When a user enters a server address in the client's server dialog and presses OK (or Enter), the connection attempt can take a while if the server does not answer. During that time OK must stay unusable, even if the user edits an address field, so a second attempt cannot start on top of the first. Cancel must drop the pending attempt cleanly. It should add no line to the event list and leave the client disconnected. Without this, a slow server can produce duplicate connects or a stray late connection.

The dialog's OK path starts a connect and keeps the dialog open until the outcome is known; a refused connect already keeps it open. What is not pinned down is the window in which the connect is still running. Field edits probably re-run the validation that enables OK, which could re-enable Button3 mid-attempt. Cancel must also discard the socket attempt instead of letting it finish later and write an event. I want the enable logic to also check whether a connect is in progress, and Cancel to abort it without logging.

Testing this needs a connect that stays pending. My approach is a local QTcpServer with setMaxPendingConnections(0) and accepting paused. I then fill its backlog with 64 filler sockets, so the dialog's connect gets no answer. Some systems still answer at once, so the test skips when the dialog does not report that it is connecting after a short wait. I would rather skip than fail on platform backlog behaviour.

The test fills in 127.0.0.1 and the listener's port and presses Return in Edit5, which should act as OK. It then checks three things. Button3 is disabled. Changing Edit1 keeps it disabled. After clicking Button2, the EList count is unchanged and the client is not connected. The test reaches the dialog through the client and asks it whether a connect is running, so both need accessors the test can call.